Turning a page image by a given angle while keeping its size has no test that pins what it actually does. It should hold for each resampling choice the caller can pass. Content must move by the stated angle and counter-clockwise on screen for a positive angle. Plain paper must keep its exact colour, with no drift or ringing. The uncovered corners must take the fill colour, and a zero turn must return an exact copy. A wrong sign or a tinted background would quietly spoil straightened scans.

The existing tests check skew measurement and that turning by the measured angle straightens a synthetic plan and keeps its size. None of them checks the turn on its own terms. A sign error would still look like a straightening problem, not a turn problem. A kernel that overshoots or loses weight in flat areas would pass unnoticed. So I want a focused test in this file that loops over the Linear, Cubic and Lanczos resampling options of turnKeepingSize. The higher-order kernels are the ones most likely to disturb uniform areas.

The setup is a 401×301 grey sheet, so the centre falls on pixel (200,150). A 5×5 black dot is centred 100 px to its right. After a 7° turn I take a darkness-weighted centroid of the green channel in a window around where the dot should land. I compare it with 200 + 100·cos and 150 − 100·sin, which is up and a little left, within 0.3 px. That pins both the direction and the geometry of the centre without depending on exact pixel values near the dot.

I also count exact paper-colour pixels in a block well away from both the dot and the edges. Every one of the 120×180 pixels must match, because interpolation weights that sum to one over a flat area should give the same colour back exactly. The two far corners must be pure fill. Finally, a turn of 0 using the default resampling must reproduce plan(0) exactly through COMPARE_IMAGES. If any of this fails, the fix belongs in the turning code, not in the test.